A study row's design can only be pushed straight into the evaluation fields; nothing else can get at it. Now that designs can be loaded and saved as files, one row should be readable as the same kind of design, with the window's defaults and the row's texts typed over them.

Right now `evaluateRow` builds a `MemoryFields` and loops over `study.columns`, calling `fields.setText(study.boxes[i], row.fields[i])`. That loop is bounded only by the column count. So a row with fewer fields than columns would read past `row.fields`, even though the copy loop just above it already checks both sizes. The row's design also exists only as side effects on that scratch `fields` object. Nothing can hand it on as a `DesignInputs`, which is the type the session now loads from and saves to through `typeInto` and `fromFields`.

I'll add `rowInputs(study, row)` and declare it in the header. It starts from a default `DesignInputs`, sets each box's text with the same two-sided bound, and returns the result. `evaluateRow` then calls `rowInputs(study, row).typeInto(fields)`, so both paths type a row in the same way. `typeInto` probably writes every box, not only the study's columns. I still need to confirm it writes the same defaults that `MemoryFields` starts with, so results for the untouched boxes stay the same. A test should check that `rowInputs` carries each column's text into its box and leaves the other boxes at their defaults. It should also check that a short row is handled without reading past its fields.